An angle given in degrees as an exact irrational value, such as „1800√29/29“, is wrongly treated as radians and multiplied by 180/π. Only values that actually involve π should be read as radians. Values with a bare root and no degree sign should stay in degrees.

Right now `readGivens` reads an angle with `readValue(text, angle)`. If the value was read, has no explicit degrees mark and is not rational, it is assumed to be in radians and multiplied by 180·π⁻¹. That test is meant for inputs like π/3, which should become 60. But "not rational" also catches algebraic numbers like 1800√29/29, which is a degree measure that comes out of an earlier computation. That value then gets a spurious π⁻¹ and every later step is wrong. What marks radians is the presence of π, not irrationality.

The `Exact` value can be printed with `ascii()`. I'll convert only when that text contains "pi". This needs no new query on `Exact`, though it does depend on π printing as "pi". That is probably so, but I should check `ascii()` to be sure. I'll also update the comment. Tests should pin down that π/3 still gives 60, that 1800√29/29 is left unchanged, that a rational value like 45 is unchanged, and that a value with a degree sign is not converted.